The logger simulator takes no --help or --version. Someone who runs it to see how to use it gets no summary of its STATE.json argument or its --log, --fault, --fault-on and --delay options, and no way to tell which build it is. It should answer both in the same way the other noctavox tools do, then exit successfully.

Today main walks argv straight into its own Options loop. The usage text sits only in a comment at the top of the file and in usage(), which is probably reached on bad arguments. So --help is most likely treated as an unknown option or as the state path, and --version does not exist. Other tools are picking up the shared core/HelpAndVersion.h header in this same round, and the tile server adds a version option to its QCommandLineParser. I'll call the shared answerHelpOrVersion with the program name and a full help text, before Options is built. This keeps the simulator consistent with the others without moving its hand-rolled parsing onto QCommandLineParser. When the function reports that it has answered, main returns 0. Checking before anything else matters: no pseudo-terminal should open and STATE.json should not be read or written when someone only asks for help.

The help text has to match the real options, the fault names and the 3000 ms default delay from the header comment. A test should run the simulator with --help and with --version and check for exit status 0, the expected output and that no device path is printed. It should also confirm that normal arguments still reach the Options loop.